On the desktop, the korvel-tessa window opens without an icon of its own. The window manager also cannot tie it to a desktop entry, so the taskbar and dock show a generic icon and do not group the window under the program. The window should carry the program's icon and announce the program's desktop name when it opens. If the user has already set the window class through SDL's environment variables, that choice should win.

Today RunSdlProgram takes the procedure, the fonts, a string_view title and an optional command-line scale. It sets a few SDL hints, calls SDL_Init, and creates the window from the title and ChooseStartingScale. Nothing gives the window a class name or an icon, so the desktop has nothing to match it against. Adding two more loose parameters would make the signature unwieldy. I'd rather bundle what describes the window's appearance into one SdlWindowLook: the initial title, the desktop name, an already-rendered RGBA icon, and the scale. main then fills it from the constants, the rendered program icon, and the parsed start options.

SDL reads the window class from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when it creates the window. So both variables have to be set before SDL_Init, next to the other hints. I pass 0 as setenv's overwrite argument so a value the user exported stays in place, and if setenv fails I only write a line to stderr and carry on. A missing class name is cosmetic and should never stop the program from starting.

Once the window exists, I hand the icon to a new SdlWindow::SetIcon. It wraps the RGBA bytes in a borrowed surface of format SDL_PIXELFORMAT_RGBA32 with a pitch of width times 4, calls SDL_SetWindowIcon, and frees the surface straight away, because SDL keeps its own copy. An image with zero or negative width or height is skipped, and if the surface cannot be created the failure is logged and the window simply has no icon. A test should at least pin down that an empty image is ignored. The env-setting is hard to test without a display, but a check that a preset variable survives would be worthwhile.